The trend window only gets a sample from each watch pass, about every 200 ms. That is too coarse to catch short pulses or fast changes in a signal. On a real controller, the image server can be read much faster. The trend should be able to trace from it on demand, while the watch view keeps working as it does now. When the connection has no reachable image server, such as the simulator or an SSH-tunnelled connection, the faster tracing must not be offered. If it cannot connect, the normal passes should take over again.

Today, DebugControl feeds the trend from _work_values: after show_image, it calls feed_trend whenever a trend exists and has traces. trend_gap marks gaps in the same way. TrendWindow is gaining a fast trace that reads the image server on its own thread and stamps each column with its own time. If the passes kept feeding the buffer while that runs, the 200 ms columns would mix with the fast ones, and gaps would be cut into a stream that has none. So while trend_->fast_tracing() is true, both feed_trend and take_gap are skipped. The window reports that state itself, so the panel does not have to track it. Passes resume as soon as the reader stops, for example when it fails.

The window cannot work out where the image server lives, because only the panel knows the connection. I'm adding fast_trace_target(), and open_trend passes its result to set_fast_trace_target when it creates the window. The simulator gets no target. A unix-socket service means the server is on this computer, so the host is 127.0.0.1. An SSH tunnel forwards only the service's port, so it gets no target rather than a guess. Otherwise the host is the record's address. The port comes from the trend/image_server_port setting, defaulting to ImageServerClient::DEFAULT_PORT. The timeout follows the connection's timeout, clamped to between 1 and 60 seconds and converted to milliseconds. That keeps a bad setting from producing a zero or huge wait. The target is set only when the window is first built. I still need to check whether the window survives a reconnect to a different controller; if it does, the target should probably be refreshed in that path as well.

Tests should cover three things. A fast trace against the emulator's image server fills the buffer. With no target, the fast button stays disabled. With a closed port, the trace fails and the regular passes feed the trend again.